A long track copy or eye-video export cannot be stopped or followed once it starts; it runs to the end. Callers such as a cancellable job need to hear of each packet as it is read and be able to stop the copy midway, with nothing left at the output.

Today TrackCopier::copy reads packets in a bare loop over av_read_frame until EOF. It throws only on read errors, so nothing outside can see progress or break in. The copy already guarantees that a thrown MediaError leaves nothing at the output. So the simplest hook is to call a caller-supplied observer inside the loop and let whatever it throws unwind through the same cleanup. I don't add a separate cancel flag or a return code. I turn the loop into one that counts packets from 1 and call the observer right after a successful read, before the gate and the lanes see the packet. Packets past EOF or that fail to read are never reported. An empty observer is simply skipped.

The request struct needs the observer field and a note that its exceptions pass through unchanged. I should check that the copy's cleanup handles any exception type, not just MediaError, including removing the temporary file and any folder it made. EyeVideoExporter should pass the observer into each eye's copy. Tests should pin down three things. The count is exactly 1, 2, … with at least one call per written packet. A throw at the first, a middle, or the last written packet stops the copy at exactly that count and leaves the folder unchanged. A stop during the right eye's copy keeps the finished left movie.